Whole numbers read from text are not always turned into the nearest double. Short ones are exact, but long integers such as 9007199254740993 can come out off by one unit. They should be rounded correctly, just as decimals and exponents already are, so equal text always gives the expected value.

I think valueOf builds plain integer strings by summing digits, multiplying by ten and adding each digit in a double. That stays exact while the running value fits in 53 bits, and any whole number of up to 15 digits does. Beyond that, every multiply-and-add can round, so the errors build up and the result can land on the wrong neighbour. Other inputs already go through the general conversion, which rounds to the nearest double. My plan is to keep the digit-summing shortcut only for inputs that are exact, capped at 15 digits, and send longer whole numbers to the general path. Dropping the shortcut entirely would also work, but it handles the common short case cheaply and is correct there.

The tests should pin down the boundaries. A 15-digit all-nines value must stay exact. 9007199254740993 sits halfway between two doubles and must round to even, giving 9007199254740992. A 17-digit value must round up to 18014398509481988. Leading zeros must not change the value: "000000000000000042" has to give 42 whichever path it takes. I still need to check whether the 15-digit limit should count leading zeros.